The decoder tests and the code around them are formatted inconsistently. Some declarations wrap at a narrow width while others run well past any reasonable line length. Many test cases cram four or five BitWriter calls onto one line inside a lambda. This makes the parameterized cases hard to read and review, and any later edit produces noisy, unrelated whitespace churn. I want the test file, and the sources it exercises, to follow one consistent layout that the project's formatter reproduces. The test names, their parameters and their behaviour must stay exactly as they are.

The test file builds parameterized suites. DecodesStream takes StreamCase values, each a name, a lambda that drives a BitWriter, and the expected bytes. RejectsStream takes CorruptCase values, each a name, a declared size and a lambda. Almost every lambda is written on one line with several statements separated by semicolons. The worst ones, such as GammaBeyond32Bits and StreamWithoutEndCode, include a for loop and run far past any sensible width. A few other lines break the other way. The MakeBlock call in ToExpectedBytes wraps at a different point than the surrounding code would suggest, and the ReadFileBytes call in DecodesOriginalBlock runs on one overlong line. The resize in SurvivesRandomDamage sits behind its if on one overlong line.

Nothing here is a bug. The problem is that no single formatting rule produced this text, so it cannot be kept stable. If anyone runs the formatter over the file for an unrelated fix, the diff will be dominated by reflowed test cases. The same drift shows up in the neighbouring sources. The BitWriter helper packs most codes onto one line. DescribeDatStatus keeps its case labels and returns on shared lines. DecodeDataFile and ReadDataFile wrap their parameters at a narrower width than the rest of the tree.

I would rather apply the formatter uniformly than hand-tune these lines or fence them off from formatting. Hand edits would just drift again. Turning formatting off around the INSTANTIATE_TEST_SUITE_P blocks would keep the dense one-liners, but it would leave the file permanently exempt from the rule everyone else follows. After formatting, each lambda body gets one statement per line, indented under the testing::Values argument list. The trailing comments in OneByteCopyKeepsLastOffset and OffsetWidthChangesLongMatchSplit stay attached to their statements. The for loop over "abcde" gets its body on a continuation line because it no longer fits. The rest of the file is short enough to stay untouched apart from a couple of call sites that now join or break differently.

The main thing to watch is that behaviour cannot shift. Reformatting keeps every statement and its order, so each lambda emits exactly the same bit sequence through BitWriter. The expected byte vectors are untouched. That includes the inline lambda that builds Pattern(256) plus six copies at offset 35. The case names must come through verbatim, because the name generator lambda returns info.param.name and anyone filtering tests by name depends on them. The LongMatchCase helper only changes how its returned lambda is laid out; the offsets and copy counts passed to it stay the same.

The same pass should cover the files that share this code. The BitWriter helper gets one statement per line in each code method. The decoder's BitReader constructor, the OutputCursor initializer list, HasRoom and the offset computation in ExpandStream get rejoined onto single lines. The data-file header and source get their signatures rejoined and the switch in DescribeDatStatus expanded. The trailing comments on kFormatDateLow and kFormatDateHigh get realigned. Doing all of this together leaves the tree uniformly formatted instead of half-converted.

No new test is needed, since nothing observable changes. What should hold is that the existing suites keep the same case names and counts and still pass. That covers the stream cases, the malformed cases, the real blocks and the random-damage loop. Running the formatter again in check mode over these files should report no further changes, which is the real guarantee that the layout is now stable.